The install test says each launcher under /usr/games must be a relative link that finds its program under any root, but it never really checks that. The check accepts the link whenever it resolves to the installed program, so an absolute link into the staging root would pass here and then break once the tree is moved. Please make the test fail unless the stored link target is relative. While there, tidy the surrounding test code: the program-name loop, and the conditional validator calls whose bodies span several lines, so they read plainly and follow the brace style.

Today the launcher check in LaysOutTheProgramFolderLaunchersAndDesktopFiles builds a QFileInfo from launcher.symLinkTarget() and asks whether it is relative, or else whether the launcher's canonical path matches the installed program's. As far as I know, symLinkTarget() returns an absolute path even when the link stores a relative one, so the first half probably never holds. The second half then carries the whole expectation, and it only repeats the EXPECT_EQ on canonical paths that follows. An absolute link pointing into the staging root would satisfy both, which is exactly the kind of link the comment says we must not install.

Qt does not seem to give the raw stored target here, so I'll read it with std::filesystem::read_symlink on launcher.filePath() and assert is_relative() on what comes back. That needs the filesystem header. I'll pass a std::error_code so a missing or non-link file gives an empty path instead of an exception that would abort the test. An empty path counts as relative, so on that error path this check alone passes. The isSymLink expectation just before it is what flags a launcher that is missing or is not a link, and it stays as it is. The canonical-path equality also stays, so the link must still resolve to the installed program.

The loop currently binds const QString& to an initializer list of string literals, which makes a temporary QString for each element. I'll iterate by value over QStringLiteral entries so the element type is plainly QString. The two optional validator runs, desktop-file-validate and appstreamcli, each sit under an if without braces. The appstreamcli call wraps badly across several lines. I'll brace both and hoist the metainfo path into a local so the call fits on one line. The matching brace change in the Debian package test keeps the style consistent.

With this in place the test fails if any of tavrelmj, tavrel-lobby or tavrel-server gets an absolute launcher link, while still checking that each one resolves to the program in the program folder.